The fuzzers waste nearly all their time on huge pictures. Any mutation that touches a size field tends to ask for an image of hundreds of megabytes, and filling it eats the whole run. The GIF fuzzer already works around this by shrinking the image sizes in most mutants. The BMP and JPEG fuzzers get no such help, so they have the same problem. They should get the same protection: most mutants are kept to roughly a thousand pixels a side. One mutant in eight stays as mutated, so the decoders' own size limits are still tested.

Today the custom mutator is built only under FUZZ_SMALL_GIF_IMAGES. It calls LLVMFuzzerMutate first. It returns early when seed % 8 == 0 or when the input is shorter than 13 bytes. Otherwise it walks the GIF structure. It starts at offset 13 and skips the global colour table when bit 0x80 of byte 10 is set. It then skips sub-blocks and cuts the image sizes it finds to below 512. All the size-cutting logic sits inside the mutator. So nothing can be reused for another format, and the early return mixes the one-in-eight rule with a GIF-specific length check.

I want to split the mutator from the format code. The GIF walk moves into its own function and keeps its own check for inputs under 13 bytes. I add matching functions for BMP and JPEG, all in an anonymous namespace. The mutator keeps the shared rule: mutate, then shrink unless seed % 8 == 0. The shrinker it calls is whatever the build sets FUZZ_SMALL_IMAGES to. That macro serves both as the switch and as the name of the function to call, so I don't need one define per format or a runtime check of the format. I could instead sniff the file's magic bytes in a single mutator. But each fuzzer is for one format, and sniffing would break as soon as a mutation hits the signature.

For BMP I need at least 26 bytes. If the header size at offset 14 is exactly 12, it is the old core header with 16-bit width and height. Masking their high bytes (19 and 21) with 0x03 caps each at 1023. For other headers the width and height are 32 bits each. I clear the top of the width and zero bytes 20 and 21. For the height I look at the sign bit in byte 25. A top-down image has a negative height, and it should stay top-down. So I fill the upper bytes with 0xFF and set 0xFC in byte 23, which keeps the height between -1024 and -1. Otherwise I mask the height down the same way as the width. For JPEG I scan for 0xFF followed by an SOFn marker in 0xC0–0xCF. I skip 0xC4, 0xC8 and 0xCC, since those are not frame headers. Then I mask the high bytes of height and width at offsets 5 and 7. The bound i + 9 <= size keeps every byte I touch in range. A false marker inside entropy data can get masked too, but on a mutant that does not matter.

The build definitions that now set FUZZ_SMALL_GIF_IMAGES need a look. They must define FUZZ_SMALL_IMAGES as SmallGif, SmallBmp or SmallJpeg for each fuzzer target. To check the change, each fuzzer should build. Feeding the mutator samples should show that sizes are capped for most seeds and left alone when seed % 8 == 0. A top-down BMP should keep its negative height, and a short input should come back unchanged.